The test for a lost serial device only covers a bare serial port with nothing coming in. It checks that the port closes exactly once, reports that the device "has disappeared", and signals the loss only once. The cases where a unit is talking when its device goes are run through the higher-level port, but they only check that the port ends up closed. I want every way a link can end, talking or silent, to be held to the same promises, all through the port the application actually uses. The port-name table also needs tidying into shorter rows.

Right now there are two separate tests. `deviceLossClosesPortAndSaysWhy` opens a `QextSerialPort` directly with ReadWrite and Unbuffered and keeps the far end silent. It then checks four things: `deviceLost` fires once, the port is closed, `aboutToClose` fired once, and `errorString` contains "has disappeared". `talkingUnit` runs through `Port_Com` and has four data-driven endings. It first makes the remote talk and checks that memory stays flat. Then it either closes or unplugs. On unplug it only waits for the port to close, logs how long detection took, waits for the remote to be released, and checks that nothing was sent back. So the talking unplug cases never confirm that the close happens once or that a reason is given. The silent case never goes through `Port_Com::open_Serial`, which may set the port up differently from the direct open.

I think the clean fix is to fold both into one data-driven test covering every way a link ends. I'll rename it `linkEnds`, with `linkEnds_data`, and add a `SilentDeviceGoes` value to `End`. That row skips `remote.talk()` and the memory-growth block, since there is nothing to measure. It then takes the same unplug path as the talking rows. Keeping two tests would mean duplicating the assertions and letting them drift apart. A single test makes the shared promise visible in one place, and the header comment should say it: a lost device closes the port once and says why.

In the unplug branch I'll create two `QSignalSpy`s on `port.serial_Port()`, one for `deviceLost` and one for `aboutToClose`. They go after the optional `remote.quiet()` and before `remote.unplug()`, so only signals caused by the loss are counted. The existing lambda that records `lostAt` stays. After the port is seen closed, I check that `closing` has exactly one entry and that the error string contains "has disappeared", printing the string if it doesn't. After `QTRY_VERIFY(!remote.isHeld())` I call `QCoreApplication::processEvents()` and only then compare the lost count to 1. That order matters: a second, late `deviceLost` emission queued behind the first should be caught, not missed by reading the spy too early. The `remote.received()` being 0 check and the early return stay as they are.

For skipping, I'll compute a `deviceGoes` flag as "neither Close nor CloseAndOpenAgain". That way any new device-loss ending is covered without editing the condition again. It drives both the `QSKIP` for a built-in port that cannot be unplugged and the branch choice. The closing path for the two Close rows is untouched.

One edge to keep in mind: for the talking rows, the `aboutToClose` count now also counts anything `Port_Com` itself triggers on loss. If `Port_Com` reacted to `deviceLost` by calling close again, this test would catch a double emission. That is exactly the behaviour I want pinned down. The `QTRY_VERIFY_WITH_TIMEOUT` on `isOpen` keeps its 10000 ms limit.

Separately, `portNames_data` has long rows streaming string literals into QString columns, split over two lines each. A small local lambda taking the row name, input and expected output and building `QString`s explicitly makes all but one row one line and the types unambiguous. The rows and their values stay the same, including the Unix-only block.